When I make a new node near the edge of the view area, the editor pushes it back inside the view, but only in the chart I am looking at. A new node is supposed to stand at the same point in the Box, Star and Flow charts. After the push it sits somewhere else in the other two, so switching charts shows it in a surprising place. The node should stay at one shared point, shifted by the same amount everywhere. Separately, trying to add a node when the object table is full should only report it, without leaving an empty step in the undo history.

Today `EditCommands::KeepInView(nodes, everyChart)` serves both new nodes and pasted copies. For each chart in its list, it lays the node out with `LayoutEndNode` and asks `ShiftIntoView` how far the body rect sticks out of that chart's view area. It then adds the `DocumentStep`-scaled shift to `Pos[chart]`. `NewNode` calls it with `everyChart` false, so only the chart shown is handled, and nothing at all when that chart is `ActionChart`. That is the bug. A freshly created node starts at one point across Box, Star and Flow, but only the current chart's `Pos` gets the correction, and the other two keep the original, out-of-view coordinates.

Running the paste variant for a new node would be wrong too. It would compute an independent shift in each chart from that chart's own zoom and view area, and could move the node by different amounts in each. What I want is for the node to stay at one point. So the shift is found once, in the chart shown, and the same document-unit move is added to the other two charts' positions. For that, the per-node step has to report the move it made. I'll pull the per-node step out into a free function next to `CreateNodeAt`, one that lays the node out in the context's chart, corrects the position, and returns the move. A second function applies that move to the remaining Box, Star and Flow positions. `NewNode` then just calls `LayOut` with that second function. The paste path keeps its every-chart behaviour and its skip for boxes of the Box chart, but loops over the shared per-node function. I'll rename it `KeepCopiesInView` and drop the `everyChart` flag, since only paste uses it now. The layout and move-edit includes can probably leave this file once the math lives elsewhere.

The undo issue comes from the order of operations. `NewNode` takes a snapshot before `CreateNodeAt`, and when the table is full that call only shows a message and returns false. So an undo step is recorded for nothing. I'll guard the snapshot with `diagram_.count() < kMaxObjects`, which is exactly the condition under which creation can go ahead.

I still need to check a few edge cases. I must confirm what chart `LayOut` puts in the context by default. Before, the action chart was excluded explicitly, and now the new-node path doesn't filter, so I need to make sure that when the Action chart is shown, the behaviour is still sensible. I should also check that a new node is never a box of the Box chart, because the new-node helper does not skip that case the way paste does. The Action chart position is deliberately left alone by the propagation loop.

A test should create a node near the view edge with Star, or any non-Box chart, shown, and assert three things: the node lands inside that chart's view area, its Box, Star and Flow positions are still equal to each other, and each differs from the click point by the same move. Pasting should keep its old per-chart results. With the table filled to `kMaxObjects`, `NewNode` should return false and the undo history should not grow.